The modem code reaches the program's central hub object through global accessors. The receiver posts its status texts and received faxes into the hub's message pool through GetObjMain(), and the sender reads and writes its fax rows through GetFaxInfoDB(). Because of this, the modem controller, receiver and sender cannot be built against a particular hub, for example one made for a test, and their dependence on it is hidden. The modem parts should be handed the hub they serve when they are created and should use that one.

Right now ModemControl is built with only a parent. Its StartReceiver, ApplyReceiverSettings and AnswerCall are static and fetch the receiver singleton through CObjModemRecv::Instance() with no arguments. Inside the receiver, PostModemMessage pushes onto GetObjMain()->GetMsgPool(). CObjModemSend goes to GetFaxInfoDB() in Resume, TakeCreated, Stop, SetTaskState and elsewhere. My plan is to have ModemControl take a CObjMain& and keep it as m_hub, and to pass that reference on to the CObjModemSend it creates and to every CObjModemRecv::Instance(m_hub) call. The three receiver methods then stop being static, since they now need the member. Another option is to set the hub on the singleton afterwards through a setter. I'm not taking it, because then a receiver could exist for a while with no hub. A reference taken at construction rules that out.

The receiver is still a singleton, so the hub only matters on the first Instance call after FreeInstance. Later calls get the existing object no matter which hub they pass. StartReceiver frees the receiver first, so a fresh one is always bound to m_hub. The receiver stores the reference for its worker thread, so the hub has to outlive it. The header comment says the hub frees the receiver before the hub goes away. HubAccess's instance lambda now takes the hub too. Any caller that uses the static ModemControl methods needs a look and has to switch to an instance. A test should build ModemControl on a chosen hub and check that receiver messages land in that hub's pool and that sender rows go to that hub's store.